When an emergency test run reaches a unit's time limit, it sends STOP TEST and logs the unit as timed out. For a unit that never began its test, for example one still charging its battery, STOP TEST also cancels the pending test. The test the installer asked for is then silently lost. Instead, a unit whose test has not started should keep it pending, and the run should record why it waits: battery charging, another test running, or no reason given. That outcome must also show in the results and in the emergency logbook.

Today the deadline check in the polling loop calls stop(unit, EmergencyOutcome::TimedOut) as soon as now() passes unit.deadlineUs. STOP TEST ends whatever test runs, but it also cancels any that are pending. A duration test still waiting for a full battery, like unit 42 in the DurationRun fixture whose batteryCharge is 0, is dropped. The existing test even states this as intended: it expects TimedOut and checks that kDurationTestPending is clear afterwards. The unit's own automatic test could be cut off the same way.

I will not add more blanket STOP TEST logic. At the deadline I will first ask the unit with QUERY EMERGENCY MODE and QUERY EMERGENCY STATUS, then decide. If either query gets no answer, or the mode shows this run's kind of test running, STOP TEST is still right and the outcome stays TimedOut. If the status shows this kind of test pending, nothing is sent and the result becomes a postponed outcome. It is PostponedOtherTest when the other kind of test is running, PostponedCharging when the battery-full bit is clear, and plain Postponed otherwise. If the test is neither running nor pending, there is nothing left to stop, so I record TimedOut without sending STOP TEST. The "ours", "other" and "pending" bits depend on whether the run is a function or a duration test.

The new outcomes have to reach every place that handles outcomes. That means the enum and its comments, the logbook word table (growing from 4 to 7 entries, with words such as "postponed-charging"), and EmergencyOutcomeText. I will rewrite EmergencyOutcomeText as a lookup table, because the switch's fall-through default would otherwise show "cancelled" for the new outcomes. The header comment describing the run should say that STOP TEST ends only the test this run started. A logbook round-trip test should cover a postponed entry with no duration.

The DurationRun test should pin down the behaviour on the bus, not only the result. I will clear the frame log before the run and collect the forward frames aimed at short address 42 (address byte 0x55) plus the 0xC101 enable frames. The last four should be enable, QUERY EMERGENCY MODE, enable, QUERY STATUS, and no 0x55E5 should appear at all. The result is PostponedCharging with no failure status and finishedAt still 71 minutes after start. The unit's status must still have kDurationTestPending set.